When the program is installed into a read-only system folder, it still treats the folder of the running executable as its program folder when none is given, so it cannot keep its data there. Installed builds need to use a data folder chosen at build time, and other builds should keep today's behaviour.

Today the ProgramPaths constructor falls back to ExecutableFolder() whenever the folder argument is empty, and a non-empty argument becomes an absolute, lexically normalised path. ExecutableFolder() is right for a portable or development build. An installed build, though, sits in a system folder it cannot write to, so the database and the service address file (ServiceAddressPath is m_folder plus ".questionnaire.service") end up pointing somewhere unwritable. The build is the one thing that knows where the data should live, so I want it to be able to name the folder through a QN_DEFAULT_PROGRAM_FOLDER macro.

I'll add a static DefaultFolder() and have the constructor call it instead of ExecutableFolder(). Putting it in a separate function keeps the choice testable and gives it its own doc comment in the header. It returns the macro's value with a trailing slash when the macro is defined and not empty, and otherwise returns ExecutableFolder(). The empty check matters because a build system can define the macro as an empty string. An explicit folder argument still wins, as it does now. Tests should check that without the macro DefaultFolder() equals ExecutableFolder() and that both end in "/". How the install build actually sets the macro still needs checking in the build files.